The grid's MouseDown and MouseUp handlers protect against the control being freed during the inherited handler by registering a stack pointer with the destroy-guard list and unregistering it by hand. If the inherited handler throws, that registration is never undone and points at a dead stack slot. I want this guarding to be scope-bound and exception-proof, and to work the same way the view guarding already does elsewhere in the grid.

Today TcxCustomGrid::MouseDown and MouseUp copy this into a local, call AddDestroyGuard on its address, run TcxControl's handler, and only call RemoveDestroyGuard inside the "still alive" branch before forwarding to FController. If the base handler throws, the local's address stays registered after the frame is gone, and a later destroy would write into a stale stack slot. Two controller sources each define a private TViewGuard that wraps AddReference and RemoveReference in a constructor and destructor for views. So the scope-bound pattern already exists, just copied twice and never applied to the control.

I'm moving that pattern into a shared private header with a view guard, TcxGridViewGuard, and a control guard, TcxGridControlGuard, that probably wraps AddDestroyGuard and RemoveDestroyGuard the same way. The two TViewGuard copies and their call sites then switch to TcxGridViewGuard. One behavioral difference is that the control guard now stays registered through FController->MouseDown and MouseUp. So its destructor must tolerate being nulled, and I need to check that. Tests should free the grid inside a mouse handler and confirm the controller isn't called. They should also throw from the base handler and confirm no guard entry survives.